Saving a new mask picks a free name by first checking which names are taken and only later writing, so another writer can take that name in between and a user's file can still be overwritten. Saving should claim the name and write it as one step, and a failed write should leave no file behind.

Today FreeFileName walks "<stem><extension>", then "<stem>-2<extension>", "<stem>-3<extension>" and so on. It stops at the first path where symlink_status says nothing exists, so a dangling link counts as taken. Then it returns only a string. Nothing is created, so the name is free only at the moment it is checked. Whoever writes later races every other writer, and the header's promise that a user's file is never written over does not hold. CreateFreeFile and WriteFreeFile already cover this by claiming the file when they pick it. WriteFreeFile also removes the claimed file if the writer callback throws. Their naming uses "_2", not "-2". Keeping FreeFileName next to them would leave two helpers that number names differently, and one of them is the racy one. So I delete it, its declaration and its ProgramFoldersTest case rather than fixing it in place.

Any remaining callers of FreeFileName have to move to WriteFreeFile. They should probably be checked for any code that depends on the "-2" suffix. The test that needs to hold is in CreateFreeFileTest. When "word.png" exists and the writer throws, the call throws TFileError, no "word_2.png" is left, and the original still reads "mine". A later successful write then lands at "word_2.png" with the new content.